The PORT command the FTP client sends for an upload is built inside a private helper. Tests cannot check its exact wording directly. I want the whole command text, address bytes and both port bytes, pinned by tests, so that a mistake in the port's high or low byte cannot go unnoticed.

Right now `portArgument` sits in the anonymous namespace of the client source. It swaps the dots in the address for commas and appends `port / 256` and `port % 256`. `upload` then puts "PORT " in front of the result. Because the helper is internal, the only way to test it is a full upload against a scripted server. I would rather make it a free function, `portCommand`, that returns the complete command. It would be declared in the header next to `FtpClient`, and `upload` would pass its result straight to `sendCommand`. Making the function public is better than keeping the prefix separate, because a test can then compare the exact line that goes out.

The test should be table-driven. The edge cases are port 0, port 200 (where the high byte is 0), port 256 (which rolls over to 1,0), port 65535 (which gives 255,255), and one ordinary case with a different address: 10.1.2.3 with port 5000 gives 19,136. That covers the byte split at both ends and confirms that every dot in the address is replaced.